Removing or clearing a large task list, and keeping the taken rows for undo, costs more memory and copying than it should. Every row carries its own per-column tooltip storage even when it has no tooltips of its own, and the taken rows are held one at a time. Remove, Clear and Undo should stay cheap on lists of thousands of tasks and behave exactly as before.

Today `take` returns a list of per-row records, each bundling its place, its `ltvItemData` and its `TaskRowMarks`. `takeAll` just builds an all-true flag vector and goes through the full `take` path, model reset included. Each row's marks also keep a `toolTips` list that `setRecord` only refills with null strings, so every row carries that storage whether or not it owns tooltips. I will return one value holding parallel vectors of places, records and marks, reserved to the exact taken count. Since `toolTips` is only read when `ownToolTips` is set, it can stay empty otherwise: `setRecord` clears it, and `setData` and `setToolTip` give it `TaskTextCount` entries before filling the first `TaskToolTipColumns`.

The edge cases are these. Flags may be shorter than the row count. When every row is flagged and no `keptAt` is asked for, `take` can hand off to a dedicated `takeAll`. With `keptAt` it must still go through the loop so every entry becomes -1. The undo history, `RemoveSelectedTasks`, `ClearTasks` and `RestoreTakenTasks` all switch to the new type. `RemoveSelectedTasks` and `ClearTasks` now assign into `taken` instead of appending, which is fine because callers pass an empty value. Tests should cover removing then undoing, clearing then undoing twice, and the ten-step depth. They should also check that tooltips fall back to the streams summary after `setRecord`.